When a COMMIT fails, the connection and the database stop agreeing on whether a transaction is open. On SQLite, a commit that meets a deferred constraint or a lock keeps the transaction open, but the connection has already counted it as closed. A `Transaction` guard has also already marked itself done, so nothing undoes the work, and later statements run inside a transaction nobody owns. A failed savepoint release loses its level the same way. A failed store should leave the database as it was on both engines, with the connection's nesting count matching reality. Separately, statements sent together lose their "tied to the next" marking when their values are bound.

Today `Connection::commit` decrements `depth_` before it sends anything. Then it sends COMMIT or RELEASE SAVEPOINT. If that statement throws, the count already says the level is gone. `Transaction::commit` sets `done_` before calling into the connection, so its destructor believes there is nothing to roll back. On PostgreSQL a failed COMMIT ends the transaction anyway, so this mostly goes unnoticed there. SQLite is different: a commit that trips a deferred foreign key, or hits the lock, leaves the transaction open. The connection then sits at depth 0 inside a live transaction. A later BEGIN fails, or later writes quietly join work that was never meant to be kept. The lost-link check also only fires when `motor_` exists, so with no engine at all the code falls through to `ejecutaSimple`.

I want the count to drop only once the engine confirms that the level ended. For a savepoint, I release first and lower `depth_` only after the release succeeds. A savepoint that could not be released is still there, and the caller's rollback must still find it. For the outer COMMIT, a failure goes to one place that asks the engine whether it is still in a transaction. If it is, that place issues ROLLBACK, so a failed store leaves the database untouched on SQLite just as it does on PostgreSQL. It then sets `depth_` to 1 or 0 according to what the engine reports afterwards. If that rollback itself fails, the transaction stays counted at 1, so the guard's destructor or the caller's own rollback can try again. The Motor needs a way to report whether it has an open transaction. I still need to check that each engine implements one truthfully. I treat a missing `motor_` the same as a lost link: the transaction is gone and `commit` throws the lost-connection error.

I considered simply resetting `depth_` to 0 on any failure. That would reproduce the SQLite bug, with the count claiming no transaction while the engine holds one. Asking the engine is the only way to be right on both engines.

`rollback` gets the same treatment at the top level. A failed ROLLBACK goes through the same recovery instead of leaving `depth_` already lowered. For savepoints I keep lowering the count before sending ROLLBACK TO and RELEASE, as the code does now. The caller is already abandoning that level, and recounting it would make the outer rollback try to undo it again. In `Transaction::commit`, `done_` is set only after `c_.commit()` returns, so a throwing commit leaves the destructor to clean up whatever is still open.

In `consultasEnUnaIda`, binding rebuilt each `Sentencia` from only its SQL and values, dropping `conLaSiguiente`. Statements meant to stand or fall together therefore reached the engine as independent ones. I carry the flag through. The default `Motor::ejecutaEnUnaIda` loop treated every statement alone, so I take it out of this file. Its replacement elsewhere probably has to honour the grouping. What stays here is a shared error that marks a statement as not run because another in its transaction failed. Every engine's batch path needs a look so each reports that error consistently.

The tests should pin down several cases. On SQLite, a deferred constraint violation at COMMIT must leave no rows behind, and a new transaction must begin afterwards. The same must hold when the database is locked by another connection. A `Transaction` whose commit throws must still roll back in its destructor. A failed RELEASE must keep the savepoint level available for rollback. A batch with tied statements must report the untouched ones with the not-run error.